The race analysis result carries ready-made display text: grid rows, header, profile strings, bet line and label, title lines, confidence letter. Anything needing the facts behind those strings has to parse them back; the JSON output, for example, finds each mark by reading horse numbers out of grid cells. A runner without figures also gets a sentinel total, "-9999", that looks like a number and could rank. I want the result to hold plain data, with the texts derived from it, and a missing total to stay missing. Totals should compare at the one decimal the grid prints.

Today AnalyseRace fills an AnalysedRace with strings: header, rows of GridRow cells, profiles, betsLine, betTexts, lblTan, printTitleLines, confidence, gradePicture and gradeLabel, plus hasBets and combinationCount beside them. Callers take whichever string they need. The cost shows in the CLI's RaceJson. To list marks it walks markTable and, for each horse, scans race.rows, runs kol::LenientNumber on the horse-number cell and trims the mark cell. That is parsing our own output back into data. The print layout reads race.rows.size() and race.printTitleLines in the same way.

The total has the same problem at a smaller scale. FormatTotal(sum, count) returns "-9999" when count is 0, which is a sentinel string. The grid shows "*" for such a runner, but the sentinel could probably end up treated as a real, very low number. I also want the value that ranks to match what is printed. If a mean is kept at full precision, 95.25 and 95.33 rank apart, yet both show as 95.3. I will split this into MeanTenths(sum, count), which returns an optional integer count of tenths and is empty when count is 0, and TotalText, which renders a value or "*". Rounding stays exact integer arithmetic so that 5/4 still prints 1.3, where a double would give 1.2. Negatives round away from zero: -1/4 becomes -3 tenths and prints "-0.3". Ranking can then compare tenths directly, and a runner with no total has nothing to compare.

I could keep the strings and add the data fields next to them. That would leave two sources of truth that can drift apart, so I won't. AnalysedRace will hold runners, a vector of AnalysedRunner each with its mark, and bets, carrying made, win, combinationCount and confidence. The texts become functions of that data: GridHeader(), GridRows(race), RunnerProfile(runner), BetsLine, BetTexts, BetsLabel, GradePicture and ConfidenceText on the bets, MarkText on a mark, and PrintTitleLines(race). gradeLabel becomes a value that kol::GradeLabelText renders. The output must not change. Names stay untrimmed at 18 bytes, profiles stay 12 bytes, an unknown coat still prints 鹿毛, the header text is unchanged, and the no-bets label still starts with デ because the batch export checks for it.

Other callers have to move too. RaceJson will take the grid computed once in CmdShow and look up a mark as race.runners[horse - 1].mark. That assumes runners are in horse-number order, which I need to confirm AnalyseRace guarantees. Combinations come from the non-empty BetTexts, and win comes from bets.win. The print layout will read the grid size and confidence from the new fields, and its title lines should probably be built from startLine and raceHeader. The bets tests' Grade helper will wrap RaceConfidence in ConfidenceText.

Edge cases to keep: a head count of 0, or a negative one that is treated as 0, gives no runners, no bets, the NoBetsLine text, five title lines and an all-zero markTable. A 20-runner field is analysed and marked in full, with horse 20 getting ◎ and "19-20" as the first bet. A runner with no figures shows "*" from run 5 through the total and has an empty mark.

In the tests I want FormatTotal's cases other than the zero-count one to carry over unchanged through TotalText(MeanTenths(...)). I also want MeanTenths(10, 0) to be nullopt and render "*". MeanTenths(381, 4) and MeanTenths(286, 3) should both be 953, so the tie is pinned down, and MeanTenths(-1, 4) should be -3. The existing grid, profile, title and field-size tests move to the derived functions with the same expected strings. That is the real check that the refactor keeps the output the same.